Computing the score ceiling for an anchor costs more than it needs to. For each anchor it tries every way of splitting the tile limit between the squares left of the anchor and those right of it, even splits where one side is asked for more tiles than it has room for. Those splits never raise the ceiling, but they are still built and scored. This sits on a hot path of move generation, so the ceiling should be found with fewer tries, and every anchor's value must stay exactly what it is today.

Today `Runs` fills `covers[n]` for n = 0..tiles. Once the run has no more room for new tiles, the same cover is copied into every remaining slot with `std::fill` from `placed`, and `placed` is then thrown away. `AnchorCeiling` builds the leftward run from the anchor and the rightward run from the square after it. It then loops n from 1 to `tileLimit_`, joins `left[n]` with `right[tileLimit_ - n]` and keeps the largest `Of`. Any n above the left side's room gives the same left cover but a smaller right one. Any n below `tileLimit_` minus the right side's room gives a capped right cover but a smaller left one. A ceiling only grows as its cover grows, so both kinds of split are dominated.

I will have `Runs` return `placed` and update its declaration and comment. With that, `AnchorCeiling` only walks n from max(1, `tileLimit_` − rightMost), clamped to leftMost, up to min(`tileLimit_`, leftMost). When the two sides together cannot hold `tileLimit_` tiles, the range shrinks to the single split that fills the left side. The loop always runs at least once, so `ceiling` never stays at -1. One thing still needs a look: whether the anchor square can ever report a leftMost of 0. In that case n would start at 0, which the old loop never tried. I expect the anchor always takes a tile, but I should confirm it.

Tests should check that `AnchorCeiling` gives the same value as the full 1..`tileLimit_` loop for anchors near both board edges, and for anchors hemmed in by other anchors. They should also cover lines where the two sides together cannot take all the tiles, and a tile limit of 1.